A design file whose JSON repeats a key inside one object, for example "model" twice, is read as if nothing were wrong. Only one of the values is kept, and which one wins is an accident of the parser. Such a file should be refused with a clear one-line error of the form `key "model" appears twice`. The key should be named by its path, as the existing messages do (`"audience.far"`, or `later[1].b` for keys the reader ignores). Legitimate files must still read, including keys reused across different objects and key names that appear inside texts.

Today the design reader probably hands the text straight to the JSON parser and checks the resulting object. If the parser collapses repeated keys into one entry, the duplicate is gone before any of our checks run. It then cannot be detected from the parsed object at all. That is why a repeated key needs to be caught on the raw text, in a scan that runs before the parser. This matters most when the text is cut short: the parser would fail on the truncated input, and the dropped first object would never be mentioned. So the duplicate error should take precedence over a parse error, and also over later semantic complaints such as a wrong version.

The scan has to track object nesting and keep a set of seen keys per object. It also has to track array positions so it can build paths like `later[1].b`, counting elements from zero, and `audience.far`. It must compare decoded key names, not raw bytes, so `"no\u0074es"` counts as `notes`. It must also skip string values properly, so that a `"model"` inside a text value, or a key written as `"\"model"`, never matches a real key. A key that appears once in each of several sibling or nested objects is not a duplicate. Identical repeated values, like `balance` twice at -0.25, are still an error, because the rule is about the key and not about conflicting values.

I prefer this to a second, duplicate-aware parse of the whole document. A light scanner that only tracks strings, braces, brackets and keys is enough. It also copes with truncated input, where a full parse would simply give up.

The tests should pin each of these cases with its exact message. One case is a duplicate at the top level, including one with identical values. Others cover a duplicate through an escape, one in the audience object, and one deep in an ignored array. One case sets a duplicate against a wrong version, where the duplicate must win. Another is an object repeated in a text cut short at 300 bytes. On the accepting side, the "reads what it knows" case gains reused keys in other objects and in arrays, keys quoted inside texts, and a key containing a quote, and the file must still read cleanly. The fuzz target may need a look if it feeds design text through the same reader.